Several test files each carry their own hand-written copy of the IPv4, UDP and DNS-query packet builders, and the copies have started to differ. I want one shared set of builders that every test uses, so a fix to packet building lands everywhere and the copies cannot drift further.

In this file, dnsQuery(name) builds its query by hand. It writes a fixed 12-byte header with id 0x1234, encodes each dot-separated label with a length prefix, adds the terminating zero, and appends type and class 1. The same label loop also appears in the e2e header's dnsQuery(id, name). Other suites repeat the ipv4 and udp builders with small differences, such as the loop harness's IP-option padding. I am moving all of these into one shared testpackets helper that every suite calls.

Here I keep the local one-argument dnsQuery so no caller has to change. It becomes a thin wrapper that calls testpackets::dnsQuery(0x1234, name) and keeps the fixed id. I add a comment saying the id is always the same, because tests probably match replies on it. The bytes produced must stay the same as before. A test should check that a known name still encodes to the same wire bytes, including a single-label name and the trailing root byte.